The debug library's month-name table, td_month_names, is exported under a public-looking name, though it only exists for internal formatting. It should carry the library's internal double-underscore naming so callers don't rely on it. The time helpers must keep working. Short one-line function bodies should also be brought to the project's multi-line brace style.

In this file, fw_systime returns time(nullptr), and the static month() helper indexes the shared month table with tm.tm_mon % 12. The table is defined in the debug source, which is renaming it to td__month_names. Other internals there also take that marker: tdBuildPrefix becomes td__BuildPrefix, and tdOutput becomes static. Once the definition is renamed, the reference in month() has to follow or this file stops linking. Keeping a second alias under the old name would defeat the point, so I just update the reference.

Elsewhere the same pass expands one-line bodies into braced blocks, so I reformat fw_systime and month() the same way. Behaviour does not change. The % 12 guard stays, and so does the localtime_r wrapper. I still need to check any headers or other files that declare or use td_month_names. A test should confirm that formatted times still show the right three-letter month, for example "Mar" for the MAR5_2026 timestamp.